When a file path contains bytes that are not valid UTF-8, the per-file JSON wrapper writes the "file" field as raw invalid bytes. This happens in both compact and pretty output. The result is not valid JSON, so strict consumers reject it. Other parts of the tool already write such names with non-UTF-8 bytes escaped as \u00XX. The file wrapper should do the same in both modes, so every file name in the output is valid and spelled the same way everywhere.

Right now file_json builds a yyjson mutable document and puts the raw path in as "file". It writes that document with YYJSON_WRITE_ALLOW_INVALID_UNICODE. In the compact case it writes just the name object, drops the closing brace and splices in the report text unchanged. In the pretty case it parses the report with NUMBER_AS_RAW, copies it in and writes the whole thing with the same flag. Either way, the bytes of a non-UTF-8 path go straight into the output. yyjson has no option to escape them as \u00XX, so I can't fix this with a writer flag alone.

The project's json_name helper already encodes names that way, so I'll use it for the path. The compact form becomes plain concatenation: "{\"file\":" + json_name(path) + ",\"report\":" + report + "}". That is simpler than the write-then-pop_back trick and keeps the report spliced in unchanged, as before. Pretty mode still needs yyjson to lay out the report. So I add "file" as an empty string, write pretty with two spaces and no invalid-unicode flag, then find the literal "\"file\": \"\"" and replace it with "\"file\": " + json_name(path). The file key is added first, so the first match is the top-level one, even if the report itself holds an empty "file" key. If the marker can't be found, or the report fails to parse, I return "" as the existing failure path does.

Tests should cover a path with bytes that are not UTF-8 in both modes: the output must parse as strict JSON, and the name must match json_name's form. An ordinary ASCII path should produce the same output as before. A report that contains its own "file": "" must keep that value untouched.